Skins that declare tab controls get nothing today. The control factory returns no control for the tab kind, and the tab's descriptor loads as a generic control element, so no tab-specific settings are read. Tab controls in skins should be created and configured like text and image controls already are.

Right now CreateControl switches on the skin kind. It builds text and image controls, plus whatever the earlier cases cover, and returns nullptr for everything else. The FIXME says tabs are among the missing kinds. CreateControlDescriptor makes a TextElement for text and edit kinds and a plain ControlElement for all others. So a kTabCtrl entry gets a generic descriptor and no control at all. Given the two factories, the natural fix is to add a kTabCtrl case to each, following the existing pattern. The descriptor gets its own element type, so tab-specific skin data has somewhere to go. CreateControl then returns a TabControl.

The TabControl and TabElement classes and their headers have to exist alongside this. I still need to check how the tab control reads its element, since this factory does not pass the descriptor. The FIXME should probably drop "tabs" from its list. A test should load a skin with a tab entry and check three things: a non-null control of the tab type comes back, the descriptor is a TabElement, and other kinds still map as before.